Three routines in this file walk SQL text and must skip over quoted strings and "--" comments. They are withGroupOrder, withFileNullOrder and serverStatementText. Each has its own hand-written copy of that skipping, and the copies are written differently. One loops character by character, one loops over indexOf, and one stops at the first quote. That makes it hard to confirm they agree on doubled quotes, unclosed quotes, and comments with no trailing newline. It also means a future fix might reach only one of them. I want one shared definition of where quoted text and comments end, used by all three scanners, with every rewritten statement coming out exactly as it does today.

Each scanner walks the text by index and has two skip cases. The first is a single or double quote. withGroupOrder and withFileNullOrder handle both quote kinds, while serverStatementText only special-cases the single quote. The second is a "--" comment, which runs up to, but not including, the next newline. The comment handling is already identical in all three: an indexOf for '\n' that falls back to n. The quote handling differs. withFileNullOrder skips doubled quotes with an indexOf loop. serverStatementText does the same with a manual while loop. withGroupOrder simply takes the next matching quote.

For withGroupOrder, stopping at the first quote is probably not a live bug. On a doubled quote it stops on the first of the pair. The loop's ++i then lands on the second quote, which opens a new "string" that ends where the real one does. The parenthesis depth never sees what lies inside. So the real cost today is three spellings of one rule that happen to agree. I'd rather have them agree by construction.

I plan to add three small helpers at the top of the file, next to isWordChar. The first takes the index of an opening quote and returns the index of its closing quote, stepping over doubled quotes. When the quote is never closed, it returns text.size(). The second tells whether a "--" comment opens at i. The third returns where that comment ends: the newline's index, or the text size. Returning the closing quote's index, not one past it, suits all three callers. withGroupOrder sets i to that index and lets ++i advance. serverStatementText uses mid(i + 1, j - i - 1) for the inner text. withFileNullOrder needs an exclusive end, so it adds one and clamps with qMin to n, because an unclosed quote already yields n. That matches its old "j < 0 ? n : j + 1". I prefer one helper with a clamp at a single call site over two helpers for inclusive and exclusive ends.

I need to check several edge cases against the old code. A quote as the last character: indexOf from i + 1 past the end returns -1, so the result is the size. Text like 'ab'' ending in a doubled quote: the inner loop finds the pair at the end, the next indexOf returns -1, and the result is the size. The old manual loop in serverStatementText also ran to n there, so the inner text is unchanged. A comment on the last line with no newline ends at the size, as before. The comment test still guards i + 1 < size before reading text[i + 1].

The helper reads text[i] as the quote character. That means it works for both quote kinds, even though serverStatementText only calls it for single quotes. Its double-quote handling, if it has any further down, stays as it is. Nothing outside these three scanners should need to change. Other places in the file that might scan text the same way would still need a look, though.

A test should show that every rewritten statement is unchanged. It should cover doubled quotes of both kinds containing "(", ")", "--", or words that the rewrites react to. It should also cover an unclosed quote at the end of the text, a quote as the very last character, a comment ending the text with no newline, and a comment that contains a quote. The glob-pattern path in serverStatementText should get a pattern containing a doubled single quote, so the inner text it receives is pinned down.